Handlers behind the HTTP server have no way to learn which address a request came from. We want rules such as "only local callers may use this path", and for that each request should carry the peer's IP address as plain text. IPv4 clients reaching a dual-stack listener should appear in ordinary IPv4 form. The address should be empty when it cannot be determined.

Right now serveConnection fills in the method, target, path, headers and body from the parsed message, but nothing about the socket itself. So a handler cannot tell a loopback caller from a remote one. The Request struct needs a text field for the peer address, and the server has to set it. The connection fd is already at hand in serveConnection, so the simplest source is getpeername on that fd when each request is built. Trusting a forwarded header would be a different question, and the struct comment ties this field to the server's own knowledge of the connection.

I'll write a small peerAddress helper next to pathOf. It reads into a sockaddr_storage, formats AF_INET directly, and for AF_INET6 checks IN6_IS_ADDR_V4MAPPED. If the address is mapped, it formats the last four bytes as IPv4, so "::ffff:127.0.0.1" shows up as "127.0.0.1" and one rule covers both listener kinds. Any failure from getpeername or inet_ntop, or an unknown family, yields "". That needs arpa/inet.h. Tests should cover an IPv4 loopback client giving "127.0.0.1", an IPv6 loopback client giving "::1", and probably a mapped client on a dual-stack socket giving the IPv4 form.